When a device file has a typo in a size, such as "flash:16k", the check, convert and config commands still load the HEX file into a buffer sized from the number's leading digits. That buffer is then the wrong size. These commands should refuse such a record instead. They should print the record's FILE:LINE and the reason, exit with the fault status, and write no output file.

Today `numberFieldError` walks the sizes and the progtime. It returns the first one whose text is not whole decimal digits, and `ApplySelectedModel` stores that message in `values.Safety.error`. That only feeds the chip-safety path. The file commands read the sizes by their leading number and build a buffer of, say, 16 bytes from "16k" with no complaint. I can't just make every command fail on `Safety.error`. It also carries malformed config settings, and it carries the progtime, which has nothing to do with buffer size. So I'll give `numberFieldError` a `sizesOnly` flag that skips `DeviceKey::ProgTime`. I'll keep that result separately as `SizeError` on `SelectedModelValues`, next to the existing full check that still sets `Safety.error`.

On the CLI side, check, convert and config go through a new wrapper around `loadModel`. If `SizeError` is set, it prints the message to stderr, sets `m_loadStatus` to `kExitFault` and returns false. Other commands that use `loadModel` probably need no such check, because they don't load a file into the buffer. The test should cover all three commands with "flash:16k". It should expect status 1 and the exact ":2: The flash value '16k'…" message, and it should check that out.hex does not exist.